When a save is killed partway through writing, its temporary file stays in the target's folder. Today it is cleared away only when that same target is saved again, so leftovers from other files, or from files never saved again, pile up indefinitely. I want a save killed while writing to leave nothing behind wherever the file system allows it. Where it does not, any stale save temporaries in a folder should be cleared whenever something is saved there and also when the program starts. Saves that are still running must never lose their temporary.

Today stage_save_pieces builds a stem from the target's last component and a pattern of folder, stem and "XXXXXX". It calls remove_save_leftovers(folder, stem) and then creates a named, locked temporary with make_save_temporary. The cleanup only considers entries that start with this target's stem and pass is_save_temporary, and it keeps anything still locked or not a regular file owned by the user. commit_one renames the temporary over the target and unlinks it on failure, and discard_save unlinks it. So from the moment writing begins, a real name sits in the folder. If the process dies, that name remains, and only a later save of the same target looks for it.

I see two parts to the fix. First, the cleanup should not depend on the target. I'll turn it into a public remove_stale_save_temporaries(const char* folder) that drops the stem test and relies only on is_save_temporary plus the existing ownership, regular-file and lock checks. An empty or null folder should mean ".". Since it is now callable on its own, the start-up code can run it over the current folder and the private temp folder, and the header needs a declaration. Second, where O_TMPFILE exists, the temporary should have no name at all while it is being written. I'll open it with O_TMPFILE in the folder and flock it. If the open or the lock fails, I fall back to the named temporary exactly as before, so file systems without O_TMPFILE behave as they do now.

At commit, the unnamed file needs a name before it can replace the target. I could link it straight onto the target, but linkat refuses to overwrite an existing name, so it would fail on every save that replaces an existing file. Instead I'll link it under a fresh name from the stored pattern and then reuse the existing rename, which keeps the replacement atomic. The link goes through /proc/self/fd with AT_SYMLINK_FOLLOW, which needs no privilege. If that gives ENOENT, for example because /proc is missing, I'll try AT_EMPTY_PATH on the descriptor, which works for a process that has the privilege. Linking creates the name but does not replace one, so on EEXIST I retry with another suffix, up to 16 attempts. Any other error ends the commit.

For the suffix I need six characters of the same alphabet mkostemp uses. I'll use a small xorshift generator seeded once from the clock, the pid and a constant. It doesn't need to be strong, only unlikely to collide, because EEXIST catches any collision. The linked name names the same file that the locked descriptor holds, so the lock protects it during the short gap before the rename. A concurrent cleanup will therefore skip it.

The stage needs to carry the pattern and an unnamed flag, and temporary stays empty until the link succeeds. So commit_one and discard_save should unlink only when temporary is non-empty, and both must reset unnamed. If the link fails, there is no name to remove, and closing the descriptor frees the file. If the link succeeds but the rename fails, the name exists and is unlinked as before.

A test should check that no save temporary appears in the folder between staging and commit, and that discarding leaves the folder as it was. A successful commit should leave the target's new contents and no leftover names. Unlocked temporaries of some other target, owned by the user, should be removed, while locked ones and other users' files are kept. The named fallback should still clean up after failures.